The PostgreSQL-backed database tests carry their own copy of the server setup. They parse the PIAOANTONG_TEST_PG variable, write the connection settings into the ini, and rebuild the schema from the delivered server schema. Other test suites that want a live PostgreSQL server would have to duplicate all of this, and the copies would drift apart. I want that setup to be shared, so any test can name the server, point the program at it and get a fresh schema the same way.

Right now TestServerDatabase::init reads PIAOANTONG_TEST_PG, splits it on spaces and skips unless there are exactly three parts (host:port, database, user). It then writes DatabaseProvider, DataSource, Database, UserID and an encrypted placeholder Password into the ini. After that it opens a DbConnection, drops every table in ProgramTables(), and runs the statements from the bundled schema file. Comment lines are stripped before the script is split on ";\n". The logic is sound, but it lives inside one test's init, so no other suite can use it.

I'll move it into three shared test helpers. TestServer() returns the parsed server fields, or an empty list when the variable is missing or malformed. The three-part check therefore moves into the helper, and the test only checks isEmpty before QSKIP. UseTestServer(server) writes the provider settings. ResetTestServerSchema(&error) reports failure as a bool plus an error string instead of calling QVERIFY itself. QVERIFY returns from the function it is used in without a value, so a helper that returns a bool can't use it, and the error-out-parameter form lets any caller wrap it in QVERIFY2 with a useful message. The helper's message should keep what the current code reports: the connection's error text, or the query error plus the failing statement.

The ordering in init has to stay as it is. TempProgramFolder must exist before the ini is written, and the connection settings must be in place before the reset opens a connection. The test-specific keys (numbering prefixes, backup path) stay in this test. The helpers themselves go in the shared test support code, which I still need to find and extend. The behaviour worth pinning down is that a malformed variable still skips rather than fails, and that a schema statement that fails still fails init with readable text.